Writing XML through the stream writer costs too much time in the small pieces it emits most often: each line break with its indent tabs, and each short start or end tag. Output must stay byte-for-byte the same at every nesting depth and tag length.

Today `LineBreak` makes two variable-length appends: `Raw("\r\n")`, then `Tabs(depth)`. Tags work the same way. Each `Tag` stores `start_` and `end_` as exact strings, and `Raw` copies each one at its own length. These are tiny copies on the hottest path, so setting up each one costs more than the copy. My plan is, for short pieces, to copy a fixed block of the output's padded size and then move the size forward only by the useful count. The bytes past the end are scratch, and the next write overwrites them. This is faster than a copy sized exactly to the data.

For line breaks, I keep one constant string: CRLF followed by tabs, filling the padded width. I use it when `tabs + 2 <= kPadded`. Deeper nesting falls back to the old two calls. For tags, `MakeTag` records the real lengths and pads both strings to at least the padded size. The writer then picks the padded copy for short tags and `Raw` for long ones. `StartElement` writes one byte less than the start tag so attributes can follow. `openEnds_` must append only `endLength_`, or padding bytes would leak into the end tags.

Tests should compare the output with what the writer gives today at depths on both sides of the fallback limit. They should cover tag names shorter and longer than the padded size, and empty values that collapse to `/>` through `Unput`.